A long split or join cannot be stopped cleanly. Ctrl-C kills the program and leaves half-written files behind. The progress line shows only the piece number and a percentage, with no rate or time left. Users should be able to cancel an operation and have the disk left as it was. They also need to see how long the operation will take.

The ProgressDisplay interface today only receives the piece count and number, the bar percentage, the idle and operating states and the start and end of an operation. It has no way to carry byte counts, and the engine has no way to ask whether the user wants to stop. I add two hooks with default bodies, so existing displays such as the window and the test fakes need no change. ShowBytes(done, total) is called alongside every bar change, so a display can work out a rate and the time left from it. StopRequested() is polled by the engine from the operation's own thread before each step. A signal handler or Cancel button only needs to set a flag, and no cross-thread callback is involved.

The engine side throws at the next step unless the result has already been committed. That way a stop arriving after the rename cannot undo a finished job. Cleanup then removes temporaries and any renamed pieces. I also bound how much unflushed writeback is pending, so that a stop is not left waiting on one long wait. Tests should pin down three things: a stop mid-operation leaves no output or temporaries, a stop after commit keeps the result, and the terminal line redraws without leftover characters.